The mini calendar recomputes the day number of the selected date and of the first of the shown month every time a day cell's look is worked out, and again on each arrow-key step. Painting a month grid repeats this work for every cell. The wanted outcome is that painting and keyboard stepping reuse values worked out once per date change, with identical selection, highlighting and range checks.

Today SelectedDayNumber decodes FDate and converts it to a day number on every call. FirstOfMonth calls DayNumberOfDate on the shown year and month. LookOf uses both for each day cell, so every day cell of the grid pays for a DecodeDate and two date conversions. StepDays also decodes the date again. UpdateCal already decodes FDate into FShownYear, FShownMonth and the day, and it already computes the first of the month to get the weekday for FMonOfs. It is the natural place to derive both numbers once. I store FFirstOfMonth and FSelectedNumber there. The selected number is simply FFirstOfMonth plus the day minus one, so there is no second conversion. I then drop the two helpers from the class and the header.

The risk is staleness. These fields are only right if UpdateCal runs after every change to FDate. SelectDayNumber and the setters probably do this, but every path that writes FDate still needs a look. This includes construction, where the fields start at 0 until the first UpdateCal. If a path skips it, StepDays would step from an old day and highlighting would mark the wrong cell. Tests should check that the selected cell's look matches the chosen date after SetYear, month steps and arrow steps. They should also check that StepDays respects FirstDay and LastDay, and that a step across a month boundary lands on the right day.